The framing tests never check a message whose body contains the "|" delimiter next to multi-byte characters. A reader that counted bytes rather than UTF-16 units could lose the framing there and cut the message at that "|". We want a case that pins correct parsing.

The cases() table already checks that declared lengths count UTF-16 units, using the wide message with é, € and an emoji. It also checks a chunk split inside a four-byte character, and a "p|q" body split right after its "|". None of these puts a literal "|" inside the body next to wide characters, where counting bytes instead of units would take the reader off the frame. I'll build one frame with a 26 prefix. Its body is é, "|" and the emoji. The frame holds 20 ASCII characters, é, the "|", the emoji at two units and two closing characters. That is 26 units but 29 bytes, so a byte-based reader would end partway through the frame and could treat the inner "|" as the start of the next length.

I'll feed it as a single chunk followed by the `a` message. The test should pin that both come out in order, the U message with its body intact, then "A 1". It belongs beside the other UTF-16 cases. A comment will give the unit and byte counts, because those are the point of the case. Whether the current reader already passes this case still needs a run.